Importing a QWK reply packet still goes through the old shared-file calls. Those calls take the whole door session and report failures through one shared "last file error" field. The file layer now works against the door's file store and hands each error back to its caller. The QWK importer needs to follow suit so it builds and logs the right error codes.

While this code is being touched, the uploaded message file from the REP packet should open only when it is a real file, never through a link. Posting, cleanup and the import summary should behave exactly as they do now.

Today the QWK importer passes `door` into every file helper. `ReplyFile::Read` calls `ReadShared(door_, file_, block, count)`, gets a bool back, and also requires `count == 1`. When opening the message file, `ImportQwkReply` calls `OpenShared(door, file, qwk::kBlockSize, platform::kModeRead)`. If that fails, it reads the cause from `door.files.lastFileError` for the debug line. `FileExists`, `EraseFile` and `CloseQuiet` all take the door too. `CommitMessage()` hands back a plain `uint16_t`, which goes straight into `ReportPosting`.

The shared-file layer has changed shape. The helpers now take a `StoreEnv`, reached from the door as `door.store`, and they return an `Error` object instead of a bool. The old code set `door.files.lastFileError` as a side effect; the new code no longer writes to that field. So the debug line here would print a stale or meaningless value unless it takes the code from the returned error. `CommitMessage()` now returns an `Error` as well. Every call site in this file has to move to the new signatures.

For the reads I test `.ok()` and keep the `count == 1` check, so a short block still counts as a failure. `++position_` still runs whether or not the read succeeded. For the open I keep the existing rule that we only try when `ReplyFileReadable` said yes. I write it as an if-with-initializer: when `opened` is false the initializer yields a default `Error{}`, which is ok, so nothing is logged. When the open runs and fails, the debug line prints `err.code()` with the same wording as before. I also add `platform::kNoFollow` to the open mode. The message file comes straight out of an archive the user uploaded, so it should be opened as itself and not through a link. For the commit I take `.code()`, because `ReportPosting` still wants a number; the blue-wave importer does the same.

`ApplyToDoorFile` keeps its logic. It returns early when the file is missing, parses or reports an unreadable file, and then erases it. Only the first argument of `FileExists`/`EraseFile` changes. The final cleanup still ignores the results of `EraseFile`, so nothing about that behaviour moves. `ReadReaderFile` still takes the door, and probably adapts internally; I should check that it no longer relies on `lastFileError` either.

The blue-wave importer already has the matching edits. Tests should pin down a few things. A failed open of the message file should log the code returned by `OpenShared`, not a leftover field, and the import should then take the not-opened path. A message file that is a link should not be opened. A missing REP file should still give "I can't find Uploaded REP file !!!". Reading a truncated final block should still count as unreadable. The commit result code should reach `ReportPosting` unchanged.